The capsule collision shape keeps a member called `m_height` that is neither the capsule's height nor half of it. It holds half the length of the straight middle segment, which is the requested half height minus the radius, clamped to a minimum. Anyone reading the ray cast, the support mapping or the display code easily takes it for the full height, or confuses it with the stored half height used for the signature. The member should get a name that says what it really holds. Collision results, signatures and display output must stay exactly the same.

In the capsule constructor, `m_keyHalfHeight` is set to half the absolute height passed in. `m_height` starts at zero and is then set to `m_keyHalfHeight - m_radius`, raised to `kMinHalfLength` if it falls below that. From then on, every use of `m_height` treats it as the distance along x from the centre to the centre of each end sphere. The ring vertices sit at `±(x + m_height)`. `SupportVertex` offsets the ring point by `side * m_height`. `RayCast` places the `top` and `bottom` sphere centres at `±m_height` and uses the same bound to decide whether a hit on the side surface belongs to a cap. `CalcPlaneIntersection` and `ForEachDisplayFace` build their cap centres and tube rings the same way. Nothing the name says matches this. Its only job is to be the half-length of the cylindrical core.

This is a naming problem, not a numeric bug. The name invites two mistakes: doubling it when the full extent is wanted, or adding the radius twice when computing the overall half height. Having `m_keyHalfHeight` next to it makes the confusion worse, because there are two height-like members and neither name shows which is the real outer half height. The cylinder, cone and chamfer cylinder share the same habit of calling some half-dimension `m_height`, so I am renaming those to `m_halfHeight` for the cylinder and cone and to `m_rimRadius` for the chamfer cylinder, whose `m_radius` becomes `m_coreRadius`, to match. The capsule needs the same treatment.

I am choosing `m_halfLength` over `m_halfHeight`. For the cone and cylinder, the value really is half of the height the caller passed, so `m_halfHeight` is honest there. For the capsule it is not, since the radius has been subtracted. `m_halfHeight` would also sit awkwardly beside `m_keyHalfHeight`, which is the actual half height. `m_halfLength` matches the existing `kMinHalfLength` clamp constant, so the constructor reads as clamping a half-length against its minimum. I considered storing the full segment length and halving it at each use. Every consumer wants the half value, so that would only add arithmetic and new room for mistakes. I am also not changing `m_keyHalfHeight`, because it feeds the signature and renaming it is not needed here.

The rename must be total and purely mechanical. That covers the initializer list, the clamp assignment, both vertex mirror writes, the three returns in `SupportVertex`, the two sphere centres and four comparisons in `RayCast`, the `centres` array in `CalcPlaneIntersection`, and the ring points and cap `shift` in `ForEachDisplayFace`. Signs have to be kept exactly. For example, the `dir.x < -kAxisCos` branch returns `side * m_halfLength - m_radius` with `side` equal to -1. I also need to keep the initializer list in declaration order, so the header's member order has to stay consistent.

Outside this file, the class declaration needs the member renamed. I still need to check the project for any other reader of the capsule's `m_height`, such as friend classes, serialization or debug helpers, and update those too. The other convex shapes are handled alongside with their own names.

A test should pin down that nothing observable moves. Build capsules with a height well above twice the radius, and also with one at or below it so the `kMinHalfLength` clamp applies. For those, compare support vertices in axial, near-axial and oblique directions, ray casts that hit the side, each cap and miss, plane intersection counts and points for steep normals, the emitted display faces, and `CalcSignature`. All of these should match the values from before the rename exactly.